Tool files (".gtl") do not round-trip faithfully. A record received from a controller can have names that start or end with blanks, look quoted, or are not UTF-8, and after saving and reloading those names come back with different bytes. A 16-bit field accepts any value from -32768 to 65535, whatever its signedness. A failed save, such as a rejected value or a full disk, can leave a damaged or partial file behind. What is read should be written back unchanged, and nothing should be read that cannot be written. A save that fails should leave the folder exactly as it was, and the window should warn once.

Today `FitsWord` takes any value from -32768 to 65535 for every 16-bit field. So `acc_time=-1` or `enc_offset=40000` is accepted, and the value is stored as the other reading of the same 16 bits. Written back, it comes out as a different number. The check needs the field's `Kind`: signed and signed-scaled fields take -32768..32767, and the others take 0..65535. I also want a table-driven test across unsigned, signed and scaled fields, including `LoadCorrectionFlg=-1` being taken and `65535` refused. A refused file must leave the record untouched.

Names are the harder part. The profile reader trims values and strips matching quotes, as the Windows calls do. That means a controller name like "  SP-50KN-A     " or "'M'" loses bytes on the way back. My rule is to wrap a name in double quotes exactly when it starts or ends with a byte at or below blank, or is itself enclosed in matching quotes. The reader's quote stripping then restores it. A name holding CR or NUL can't be written at all, so the reader must refuse such a file; otherwise it takes something the writer can't reproduce. Quoting every name would also work, but it changes every existing file for no reason.

Encoding comes next. A name received from a controller may be plain Windows-1252 bytes, or UTF-8 cut at sixteen bytes in the middle of a character. If the file is UTF-8, those bytes can't be stored as they are. The cleanest rule is this: a file that is not valid UTF-8 is an old single-byte file, and its names are taken byte for byte. When a record's names are not valid UTF-8, I write the whole file as Windows-1252. That needs a way back from UTF-8 to Windows-1252, so I'm adding `Utf8ToWindows1252` next to `Windows1252ToUtf8`. It returns nothing for text with no single-byte form, and for U+0080, whose byte is the euro's. The file's other sections, like a `[Notes]` entry, must survive that conversion. If they hold text Windows-1252 can't represent, the record is refused and the file stays as it was. `ReadKey` gets a flag telling it the file is single-byte.

Writing has to be all or nothing. The writer probably goes key by key through the profile calls today, and each of those is its own rewrite, so a refusal or a full disk partway through leaves a mixed file. The profile layer gets `WritePrivateProfileStrings`, which applies several writes in one atomic rewrite and makes none if any one is refused. It also gets `PrivateProfileTextWith`, which returns the resulting text without writing, so I can convert it before saving. Validation of the whole record comes first: decimals outside 0..9, NaN, and infinity all refuse the record.

Other edge cases matter too. Both decimal separators must round-trip, and numbers written in odd spellings such as `1e3`, `$FF` or `0x7FFFFFFF` must read back to the same stored record. Float extremes and `int32` minimum must survive. A record written, read, and written again must produce a byte-identical file.

The tests should pin down each of these. They should check the per-kind ranges, and read/write/read equality word by word with reserved words included, under both locales. Received records with blanks, quotes, non-UTF-8 or half characters, and edge numbers must come back exactly. Files holding CR or NUL in a name must be refused. They should also cover the single-byte file keeping its other text, and the unconvertible-notes refusal. Finally, a failed write must leave the folder unchanged, whether over an existing file or to a new name, including under a simulated size limit. The window, saving to a full disk, must warn exactly once and leave the folder as it was.